When the game or a tool is pointed at a data folder that exists but holds no world, the user gets a confusing report about the first missing file. Sometimes the window and a per-user world are already created by then. The data folder should be checked up front, with a single clear line saying it holds no world and naming the save file it lacks. Unprintable characters in the folder name should show safely.

Today the callers check the data folder with folder_problem and build their own message by prefixing "the data folder " and the raw path. That only catches a folder that is missing or unusable. A folder that is readable but has no save file gets past the check, and the game then fails later on whichever file it reaches first. The raw path also goes out unescaped. I want one helper next to chosen_data_dir that wraps folder_problem, quotes the folder through printable, and, when asked, uses stat to require that kSaveFileName is there as a regular file. That needs world/paths.hpp for join_path and the save name.

The need_world flag matters. The game's startup passes true when --data is given. The headless runs pass false and hand the whole message to refuse, so their behaviour stays as it was apart from the printable quoting. A save name that turns out to be a directory counts as missing. Tests should check three cases: a missing folder, an empty folder with need_world on and off, and a folder holding a world, which should return "".